Two problems in the tools' console output. First, paklister prints a JSON document on standard output that scripts parse directly, but the shared tool frame writes its start-up lines and warnings about damaged archives or a missing game onto that same stream, which breaks the document. Second, error and warning text that comes from files or command lines is printed raw, so control bytes can act on the terminal or split a line. The paklister output should be clean and parseable, diagnostics should always stay one line, and paths should appear in the system's own form.

Right now runTool and initRandomGenerator print their "Initializing ..." lines with plain printf. reportSkippedArchives prints a "Warning : skipping damaged archive" line to standard output. When the game's archives fail in tolerant mode, the IOException text also goes to standard output. Every run does this, including paklister, whose standard output is meant to be JSON. toolError formats straight to standard output, and toolDiagnostic passes its subject and reason through without change. A name with an escape sequence or a newline in it therefore reaches the terminal as is.

I'll add a process-wide switch, setDocumentOutput/isDocumentOutput, which the tool sets before runTool. I'm keeping it out of ToolFrameValues on purpose. Those values are reset for every run, and this switch is chosen before the run starts, so a reset must not clear it. When the switch is on, the frame skips the start-up lines and the stdout lines about sources, but the toolDiagnostic lines on standard error stay, so nothing is lost. toolError should send its lines to standard error in that mode. Other output still goes through toolMessage, which escapes %s arguments through ConsoleText's formatForConsole. It keeps line breaks that come from the format itself but escapes ESC, BEL, CR, tab, DEL and C1 controls. Bytes that are not valid UTF-8 are escaped only when the system's text is UTF-8. toolDiagnostic escapes its line breaks as well, so each diagnostic stays on one line.

The paths the tools build themselves should be passed through platform::nativePath wherever they reach a message. That covers joinFolder, the game path, and the prop/set-dressing lookups. The tests need to pin down two things. First, with printable arguments the formatting gives byte-for-byte what snprintf gives, across many conversions. Second, the escaping table, including the cases that depend on the code page.